The player test file spawns dislist-player.exe with its own hand-written process launcher. It finds the test binary's folder, sets up an inherited pipe, starts the process with CreateProcessW, drains combined stdout and stderr, waits, and collects the exit code. Other test files that need to run a sibling executable and inspect its output would each have to copy this Win32 boilerplate. I want that launch-and-capture logic to live in the shared test support code so any test can use it. The player tests should keep behaving exactly as they do now.

Right now RunPlayer does everything inline. GetModuleFileNameW gives it the path of the running test executable, and it strips that down to the folder. It quotes the path to dislist-player.exe and appends the arguments. It creates an anonymous pipe whose write end the child inherits as both stdout and stderr, and clears the inherit flag on the read end. It calls CreateProcessW, closes its own copy of the write end so ReadFile sees end-of-file, and reads in 4096-byte chunks. Then it waits with INFINITE and reads the exit code. If CreateProcessW fails, exitCode stays at 0xFFFFFFFF and output is the literal "CreateProcessW failed". The Outcome struct holds just those two fields.

None of this is specific to the player except the executable name. I'm moving it into a shared support header as a RunProgram(executable, arguments) function returning a ProgramRun with the same exitCode and output fields. I could rewrite every Has(...) and test signature to use the new type, but I'd rather alias Outcome to ProgramRun. That way the rest of the file compiles unchanged, and RunPlayer becomes a one-line wrapper that passes the player's file name.

The shared implementation has to keep the current behaviour exactly. It must close the parent's write end before reading, or the read loop hangs. It must not let the child inherit the read end. It must report the same exitCode default and the same failure text, because tests may match on either. The new support source also has to be added to the test build, which still needs a look. The existing player tests are the real check: if they still pass, nothing about exit codes or merged output has changed.